The system-facts report reads the kernel's release file and version banner itself, with its own file reading and banner parsing, to work out the OS version in `IsWindows7OrLater`. That detail belongs in the platform layer next to the existing kernel release parser. The report code should only ask the platform for the version. The fallback order and the logged output should stay as they are today.

Today `IsWindows7OrLater` tries a first method to get the version. If that gives nothing, it falls back to reading "/proc/sys/kernel/osrelease" through a local `FileText` helper. It then parses the text with `platform::KernelVersionOfRelease`. If the major is still 0, it reads "/proc/version" and uses a local `VersionOfBanner`, which finds "version " and parses what follows. So the report file pulls in fstream and sstream and knows /proc paths. That is platform knowledge leaking upward. I will move the file reading into the platform source with its own anonymous-namespace `FileText`. I will expose `KernelVersionOfReleaseFile`, `KernelVersionOfBannerFile` and `KernelVersionOfBanner`, and the report will call the first two. Banner parsing stays public and string-based, so it can be tested without touching /proc.

The declaration for `OwnExecutablePath` is dropped from the header, and its definition goes with it. I still need to check that nothing else calls it. The fallback order and the log lines in the report stay the same. An unreadable file still yields {0, 0}, because an empty string parses to zero.

Tests should cover `KernelVersionOfBanner` with a banner like "Linux version 6.1.0-18-amd64 (...)", giving 6.1. They should also cover a text without "version " giving {0, 0}.